The view frustum used for culling lives in one process-wide place, so it is whatever view was built last. Two views in one process, such as two editor windows or two render contexts, cull against each other's camera. Each render context should cull by its own view.

Right now BuildViewFrustum writes its planes into shared state. BoxOutsideFrustum and TComplObjInst::CheckVisibility read that state back with no link to the context doing the drawing. Whichever camera built the frustum last decides visibility for everyone. The fix is to have BuildViewFrustum return the frustum by value and store it on TRenderContext next to ViewRange and CameraPosition. CheckVisibility and TD3DTransformObject::OutsideFrustum then read Context->ViewFrustum. I could pass the frustum as a separate argument each frame instead. But the context already carries the per-view camera data, and the instance already holds a Context, so the context is the natural owner.

Edge cases need care. A context whose frustum was never built has all planes zero, which I want to count every box as outside. OutsideFrustum without a context should also report outside. Every caller must now assign the result: the spline, mesh, template, instance and demo tests, and the objedit orbit camera. The InstanceTest helper stops being static, and a second context in a test must get its own frustum. A new test should build two opposite frustums and check that each judges boxes by its own view alone.